Planning a rename job over many rows is slower than it needs to be. Each row's file ends up in two ordered sets keyed by device and inode: one to find which row owns a file, and one to answer "is this one of the job's files?". With large tables this doubles the bookkeeping and pays logarithmic lookups on every row. Planning should scale better with row count, and the answers about which files belong to the job must stay exactly the same.

Right now addRows records each row's file in owner_, a std::map from FileId to row index, and then inserts the same id into jobFiles_. applyRow also inserts into jobFiles_ when a copy or a cross-file-system move produces a new file. isJobFile only checks jobFiles_. So every file that existed before the job is stored twice, and both containers are ordered trees. owner_ already holds every pre-job file, so jobFiles_ only needs to hold what the job creates. I'll replace it with madeFiles_, fed from applyRow, and have isJobFile check owner_ first and then madeFiles_. The per-row insert in addRows goes away.

owner_ is only used for lookups and never iterated in order, so I can switch it to an unordered_map. A pair has no std::hash, so it needs a small FileIdHash built from the inode and device hashes. Because reserve already knows the row count, it can also reserve owner_ so the table doesn't rehash as rows are added. I'll drop the <map> include and add <unordered_map>. Tests should check that isJobFile is true for a row's original file, for a file the job copies or moves across file systems, and false for an unrelated file. Shared-file detection through owner_ should behave the same as before.